Study and series queries hand each answer the peer sends straight to DCMTK's recursive dataset reader. The nesting-depth and declared-length checks that every file read goes through never run on them. One deeply nested answer from a misbehaving or hostile archive can take the whole query down. Each answer should pass the same checks as a file before it is parsed. An answer that fails should be refused and logged, and the query should still deliver the answers around it and report how many were refused and why. Stopping a query should also cancel it on the peer.

Today the query goes through DcmSCU. After configuring it with net::configureScu and negotiating study-root FIND, sendFINDRequest gathers every response into an OFList of QRResponse. Only then does the loop post an item per dataset and look at the statuses. By the time my code sees an answer, DCMTK has already parsed it in memory with its recursive reader. Nothing the file-reading path does first, such as detail::checkFileNesting, runs on network data. A stop request only suppresses posting. The peer keeps matching, and nothing tells it to stop.

The cause is that DcmSCU gives me no point between "bytes arrived" and "dataset parsed". A handler override on the SCU would still receive a parsed DcmDataset, so that route does not help. I am dropping to the DIMSE layer instead. I build the C-FIND-RQ myself, send it with DIMSE_sendMessageUsingMemoryData, and then loop on DIMSE_receiveCommand. When a response carries a dataset, DIMSE_receiveDataSetInFile writes the raw bytes into a temporary file under the temp directory, falling back to /tmp. I run checkFileNesting on that file. Only if it passes do I loadFile it in ERM_dataset mode, using the transfer syntax accepted for the presentation context. The temporary file is removed either way. The result keeps the file checks as the single gate for both files and network answers.

Dropping DcmSCU means owning the association. I will write a small RAII holder that initialises the network, sets titles and addresses, and proposes explicit and implicit little endian for study-root FIND. It then requests the association and finds the accepted context. It releases on success and aborts in its destructor otherwise. The parameters need care: they belong to the association once ASC_requestAssociation has created one, so I destroy them myself only when no association exists. A rejection gets its own message. I also need to check whether net::configureScu still has other callers, and whether setting dcmConnectionTimeout globally is acceptable here.

There are several edge cases. I have to tell a network failure apart from a refused answer. The former aborts the association. The latter bumps a count, keeps the last reason, and continues. If the temporary file cannot be opened, I still have to consume the dataset with DIMSE_ignoreDataSet so the next command stays in step. If even that fails, it is a network failure. A response that is not a C-FIND-RSP for my message ID aborts the association. Pending and the unsupported-optional-keys warning keep the loop going, and anything else ends it. On stop I send DIMSE_sendCancelRequest once and stop posting items. The peer's final "matching terminated due to cancel" status then should not count as a failed query.

The reporting order matters. After release, a refused status returns the query failure. Otherwise a nonzero refused count reports how many answers were refused, with the last reason.

The test should stand up a small DcmSCP that answers one FIND with files from disk and then stops. It needs care so that a port probe does not count as the served association. Three answers go out: one moderately nested, one nested past the reader's bound, and one shallow. The test should pin down that the first and last arrive as items, that the deep one is refused without being parsed, and that the query reports the refusal.